The startup benchmark carries its own private helper for taking the median of its samples. The sprite-drawing benchmark now needs the same median, because it also wants to run its peers in turns. Keeping two copies of the same small statistic means they can drift apart, and then the benchmarks would report medians in subtly different ways. The median should be defined once, shared by every benchmark that reports one, and give the same counters as today for the startup comparison.

Right now this file defines a local `median` that takes the vector by value. It returns 0.0 for an empty vector, picks the element at index size/2 with `std::nth_element`, and returns it. For an even count that is the upper of the two middle values, not their mean. `BM_StartupToFirstPaint_MainOverPlainInTurns` uses it for `main_cpu_ms`, `plain_cpu_ms` and `cpu_ratio`, and `<algorithm>` is included only for it.

The sprite benchmark file is gaining a `median.h` include so it can summarise in-turn runs the same way. So I am moving the helper into that shared header as `bench::Median` instead of copying it. Here I drop the local definition and the `<algorithm>` include, include `median.h`, and switch the three counters to `bench::Median`.

The shared version needs a check to confirm it keeps the same behaviour: 0.0 for an empty input, the element at size/2 for even counts, and no mutation of the caller's vector, since the current helper copies. This benchmark runs `Iterations(15)`, so its counts are usually odd. Still, any divergence in the even or empty case would silently shift numbers elsewhere. A small test should pin down `Median` on an empty vector, an odd-sized unsorted vector, and an even-sized one, where the expected result is the upper middle. It should also confirm the argument is unchanged afterwards.